On large or high-resolution screens the handheld-sized window opens tiny unless the user passes --scale by hand. By default it should open as large as fits comfortably on the screen. An explicit --scale or QT_SCALE_FACTOR, and offscreen runs, must keep behaving as they do now.

Right now main only sets QT_SCALE_FACTOR when AppOptions::scaleFromArguments finds a --scale. Otherwise the window draws at its native size, which looks small on big displays. Qt reads the scale from the environment before the application object exists, so I cannot query the screen from the real QApplication and then rescale. Instead I create a short-lived QGuiApplication probe with argc 1 inside its own scope. I read primaryScreen()->availableGeometry().height() from it, destroy it, and set the variable before constructing QApplication. I skip the probe when QT_SCALE_FACTOR is already set, so the user's choice wins. I also skip it when the platform is offscreen, since tests have no meaningful screen there. A null primary screen leaves the fit at 1.

The arithmetic goes in a pure AppOptions::fittingScale(availableHeight, windowHeight = 480). It steps 1.25, 1.5, up to 2.0 and keeps the largest scale whose height stays within 85 % of the available height, so it can be unit-tested without a display. I only export a factor above 1, which means small screens are never shrunk. Tests should pin 1040 to 1.75, 2100 to 2.0 capped, and 600 to 1.0.